The bitmap decoder benchmark depends on the unit-test helper header "tests/unit/BitmapWriter.h" to produce the BMP files it reads. That ties a benchmark to the layout of the unit-test tree. It also means any change to the test helper, such as moving or dropping it, breaks the benchmark build. The benchmark should be able to produce its own 24-bit and 8-bit palette BMP inputs. It should not need anything from the tests directory, so the benchmark and unit tests can change independently.

The benchmark currently includes "tests/unit/BitmapWriter.h" to get its BMP bytes. It then writes them to RGB24_PATH and PAL8_PATH under /tmp. The unit tests in another file are also dropping their "unit/BitmapWriter.h" include and gaining their own Decode helper. So the shared writer is probably going away, and the benchmark must stop reaching into the tests tree. I could move the writer into a shared support location. But the benchmark only needs two simple uncompressed layouts, so a small local builder in the anonymous namespace is less coupling than a new shared header.

The builder takes a width, height, bit count, colour-table bytes and pixel bytes, stored as they will appear in the file. It emits "BM" and then thirteen 32-bit little-endian fields. These are the file size, reserved, pixel offset, header size 40, width, height, planes and bit count packed into one word as 1 | bits << 16, compression 0, image size, two resolutions of 2835, and zero colours used and important. After that come the table and the pixels. The pixel offset is 54 plus the table size, which is right only because the header is fixed at 40 bytes. Bytes go out one shift at a time, so host endianness does not matter.

A colour-table entry is blue, green, red and a zero byte, so AddColor keeps that order in one place. The caller has to supply rows bottom-up and padded to 4 bytes. The builder does no padding itself. The benchmark's setup code that used the old writer still needs to be rewritten to fill this layout, including the 8-bit palette image. The benchmark should then still decode both files as before, and stb_image can cross-check that the built files are well formed.